The commands that wait on a service do not agree on how long they wait. "stop NAME" waits without limit while a service stays stop pending, "start NAME" waits without limit while it stays start pending, and uninstall and the stop control each carry their own fixed limits. A service that hangs in a pending state can therefore freeze the manager command, the control panel or an install script. Every such wait should give up after one common limit: 30 seconds by default, shortenable through the QVPONTRA2_WAIT_TIMEOUT environment variable (in seconds). Tests need to be able to set a short limit.

Today each caller polls in its own way. In this file, TServiceHandle::Control waits for the service to answer a stop with a deadline of kAnswerTimeout. StartAutomaticServices has its own loop: it waits while a service is start or stop pending, until kStartUpWait runs out, sleeping kStartUpPoll between reads. The manager command's WaitWhile bounds only the start-pending and running phase of a stop, through kStopAnswerTimeout of 30 s; it waits with no limit while the state equals the pending state it was given. The uninstall's StopsInTime has a separate 30 s kStopWait and polls every 50 ms. So a service stuck in stop pending or start pending can hold "stop" or "start" indefinitely, and no caller lets a test shorten the wait.

The cause is that the wait exists in several hand-written copies with separate constants. I want one limit and one poll loop. TServiceManager gets a static WaitTimeout(): a value set by code takes precedence, then QVPONTRA2_WAIT_TIMEOUT, then 30 s. The value lives in a std::atomic<int64_t>, so setting and reading it from different threads causes no trouble. The shared loop is AwaitState. It takes a predicate on the state, an absolute deadline and an optional tick callback, and returns the last state read. Using a predicate instead of one "pending" value covers every caller: "stopped" for uninstall, "not start pending" for start, and "neither start nor stop pending" for start-up. The tick lets the stop command keep printing its one-second note. Passing a deadline instead of a duration lets uninstall compute it before the Control call, so one budget covers both the stop control and the wait that follows.

For Control itself, I cap the existing deadline at the smaller of kAnswerTimeout and WaitTimeout(). That way the shared limit can shorten the wait but never lengthen it. StartAutomaticServices keeps its own kStartUpWait, because start-up waits on many services under one deadline. There it only switches to AwaitState.

Edge cases in parsing: the variable must be a positive number with nothing after it (strtod's end must reach the terminator), and no more than 30 s. Otherwise I fall back to 30 s, so a typo cannot make a command wait longer than the default. Fractional seconds are allowed. A set value of 0 or less means "not set", which is how tests reset it. AwaitState should return 0 when the status cannot be read; I still need to check that TServiceStatus starts with its state at zero. The header declares AwaitState with a defaulted tick, which needs <functional> and <chrono>. The manager command drops WaitWhile and kStopAnswerTimeout. The uninstall drops kStopWait. The control panel's start and stop probably need to move to the same call.

Tests should reset the timeout in TearDown. One test should set a short timeout and show that a service which does not stop in time makes uninstall report that it is marked for removal, and makes stop give up with a timeout error, instead of hanging. Another should show that an out-of-range or malformed environment value falls back to 30 s.